A test note can be stored by SQL far beyond the program's limit, for example tens of millions of characters. The group summary currently reads every note whole, which makes the read slow and memory-heavy. Reads should fetch only as much of a note as is ever shown, together with the note's full length, so the display can say how much was cut. The group summary's long read also can't be cancelled while it runs on the server. Cancelling should stop it where it is, and the connection should stay usable afterwards.

Today the `Select` string in this file lists `t.comments` as a plain column, so `loadGroupTests` fetches each test's whole comment blob. With a huge note that costs the entire text for every row, although only a short beginning is ever displayed. The tests for the tester's tests and the data module expect the same cut read: `Comments` equal to the first `TestNote::ReadLength` characters and `CommentsLength` equal to the full length. Short notes keep `CommentsLength` at -1. The group read has to match that.

I'd rather not write a substring expression here by hand. I'll build the select from pieces and let `TestNote::cutNoteColumns("t.comments")` produce the comment columns. Every query then cuts notes the same way, and the one place that knows the read length and the length column decides it. The column order after the note has to stay the same as before, and `groupTests` has to pick up whatever extra column `cutNoteColumns` emits. That mapping, probably in the record-row reading code, still needs a check so that `CommentsLength` is filled in. `LatestJoin` and the other query parts stay untouched.

For cancelling, I'll add an overload of `loadGroupTests` that takes a `JobContext&` and passes it to `QueryRunner::select`. A cancel then interrupts the statement on the server and throws `JobCancelled`. The existing overloads stay for callers without a job. `TGroupSummary_Form::Reload` switches to the job overload. The tests should check that a 50-million-character note comes back cut through the group path, and that a cancel stops a running read from another thread while the attachment keeps working.